When a run renames a file it created, the uninstall list keeps only the old name. The uninstall then looks for a file that is gone and leaves the renamed one behind. The new name should take the old one's place in the list. A file the run did not create must stay the user's under either name.

Today TUninstallList can only add entries or clear them all. AddFile collapses the path when a Collapse function is set and adds it uniquely to Files, so a rename can do no more than add a second line. That leaves a dead entry for the old name. If the new name was never added, the file that really exists is never uninstalled at all. I want a rename operation that replaces the entry in place. It should return false when the old name is not recorded, so callers know the file was never ours, and in that case it records nothing. Both names have to be collapsed the same way AddFile does it, and the match has to be ASCII case-insensitive (SameTextAscii) so that "c:\A.TXT" finds "C:\a.txt".

One edge case matters. If the new name is already in Files, rewriting the old entry would create a duplicate, so I drop the old entry and keep the existing line. Order matters when replacing, so the new name takes the old one's position. The tests should cover a case-insensitive rename that keeps the list order, a rename onto a name already recorded, and a rename of a file that was never recorded, which returns false and leaves Files unchanged. The header needs the declaration and a comment. Callers that perform renames probably need wiring too, and that still needs a look.